The exported text functions, like GetDeklinID and the other declension and forming exports, can still return -6 from several calls. That holds for bad or null input, for outputs that don't fit the buffer, and for calls made while the dictionary is being replaced on another thread. The tests currently accept -6 as normal. Callers should only ever see the documented results: success, the buffer-too-small code (-3), or a case number 0–6 from GetDeklinID. The tests should demand exactly that.

The buffer-boundary checks currently accept 0, -3 or -6 from every text export. These are CheckStaysInBuffer, which runs at many capacities, and the null-input test BadInputNeverWritesOutsideTheBuffer. GetDeklinIDAnswersACaseOrZero accepts 0..6 or -6. The concurrency test that swaps the dictionary also treats -6 as acceptable. So the -6 path is tolerated everywhere, and the suite hides it. A caller can't tell that code apart from real failures. Once the export layer stops producing -6, the cleanest proof is to tighten every expectation. I don't want to keep the alternation "just in case", because that would let the code slip back silently. Whatever feeds -6 probably sits in the exports' shared error mapping and needs a look there. Changing the tests alone is not enough.

The edge cases matter most. A null input must now yield 0 or -3 with the guards intact. A buffer exactly at capacity must report 0 or -3, never -6. GetDeklinID on an empty string, null, digits or a real name must stay within 0..6. Under concurrent dictionary replacement, every call must return 0. The buffer-overrun checks stay as they are: length stays between 0 and cap, and the guards stay intact. I'll also add the return value to the null-input failure message, so a regression shows which code it got.